In the fit dialog, while a fit is running, the progress display keeps handling events. That lets the user click Fit again, Apply the previous result, or close the dialog mid-fit. Apply would change the state being fitted, and a second fit or a close would start in the middle of the running one. Until the current fit finishes, these actions should be blocked or wait.

FitButtonClick runs fitSections synchronously. Its progress callback calls QCoreApplication::processEvents so that the dialog can show progress and offer Cancel. That same event processing delivers clicks to the dialog's own buttons. A click on Fit re-enters FitButtonClick. A click on Apply runs applyFit with the old result_ against the engine state that is being fitted. Escape or Close rejects the dialog under the running fit. I am adding a fitting_ flag to the dialog. While it is set, I disable fit_, apply_ and close_, and I guard FitButtonClick and ApplyButtonClick early. Disabling alone would not catch a click already queued or sent by code, and Escape never goes through a button, so I also override reject() to ignore it while fitting. After progress.reset() I clear the flag and enable Fit and Close again. Apply stays disabled there; the code after the fit probably enables it again when there is a new result, and that part still needs a look. The cancel and error returns leave it disabled, which fits, because the old result may no longer match.

A test should queue a single-shot timer that fires during the fit's first progress report. It clicks Apply and checks that Fit and Close are disabled. After the fit, it checks that the bank is unmodified, the combined curve is unchanged, the dialog is still open, and the new result reflects the unchecked section. For the test of the band taken from the markers, form() has to become public.